The main window and the player form are not connected. The current station, custom URL, volume, balance, reconnect options, sound setting and video-form visibility are saved in user settings, but none of them reach the player at startup. Volume, balance and the chosen station are not written back on save either, so they are lost between sessions. The status area shows only the station name, the state and a clock. There is no speed or elapsed time, and the periodic timer cannot start playback. The main window should feed the player its settings, show what the player reports, and save what the user changed.

Today the constructor builds `frmOrvaneVideo_` with a `this` pointer, then calls `LoadSettings`. `LoadSettings` reads the user ini into `settings_`, but it applies only always-on-top, the window position and auto-hide. `SaveSettings` writes back the position, always-on-top and the language. Everything that belongs to the player stays in `settings_` and never touches the form. `TickTargets` wires `MainWindowShown`, `ShowClock` and `TrimWorkingSet`, so nothing tied to a tick can start playback. The status layout stacks `slblRadioName`, `slblState` and `slblClock` vertically, with no place to show throughput or elapsed time.

The player needs somewhere to report to, and the main window is the obvious view. I will give it the callbacks the player drives: `SetStateText`, `SetSpeedText`, `SetElapsedText`, `SetElapsedDigits`, `ShowName`, `ShowPlayState`, `SetTrayActive` and `PlaceProgressThumb`. I will pass the window to the form as `*this` instead of a pointer. A reference says it is never null and that the window outlives the form, which holds because the window owns it through a `unique_ptr`. Speed, elapsed time and the clock are short strings, so I will put them side by side in a horizontal row under the state label rather than adding two more stacked lines.

On load, I will push `CurPlayID`, the encoded `CurUserUrl`, `Volume`, `Balance`, the reconnect triple (`Reconnect`, `RetryNum`, `RetryDelay`), `EnableSound` and `VideoFormVisible` into the form. This depends on the form already existing when `LoadSettings` runs, so the construction order in the constructor has to stay as it is. On save, I will read back `CurPlayID`, `Volume` and `Balance`. The custom URL is taken from the form only when `CurPlayID` is 0, which is probably the "user URL" slot. Otherwise the stored URL stays as it was, so picking a preset station does not wipe the user's own address. The URL goes through `EncodeCurUserUrl` on the way in and `DecodeCurUserUrl` on the way out, so the form sees its own representation.

Several callbacks have no visual yet. `ShowPlayState` only records the face, `PlaceProgressThumb` records the fraction, and `SetTrayActive` records the flag. `SetTrayActive` updates the interval only when it is positive, so a zero keeps the previous interval. `SetElapsedText` and `SetElapsedDigits` both write to the elapsed label for now. That is simpler than a separate widget, and it can be split later if the two formats need different styling.

For the timer I will add a `Play` target that calls `frmOrvaneVideo_->Play()`. The timed-action side then has a way to start playback, probably for reconnects or a delayed start. The timed-action class also gains an `InfoRotationCountdown` getter, which should make that countdown observable in tests.

Tests should pin down four things. Volume, balance and `CurPlayID` should round-trip through load and save. The user URL should be saved only when the id is 0. The reconnect values and the sound flag should reach the form. Callbacks such as `ShowName` should set both the label text and its tooltip. The shared test peers header is being renamed to serve any test that streams, and the Icecast peer gains `StopSource`/`StartSource`. A window-level test can use these to drop the mount and bring it back, then check that the state text changes and that playback resumes through the tick.